Reading the envelope settings out of the main window is tied to the whole form, so the inch-to-millimetre conversion and field mapping can only be checked by building a full window. Every caller of the atomic file write also gets synced durability by default, which makes the cheap, unsynced save of the last state easy to get wrong. The "cannot create file" wording is also spelled out on the spot. I want the form-to-settings mapping testable without the form, every writer to state its durability explicitly, and the failure wording to come from one shared place.

Right now settingsFromForm reads each control of TMainForm one by one: the two memos, the picture file name, three length spin edits, the two combo boxes, the two dialog fonts, the info line, the recipient position spin edits, the keep-open menu item and the portrait check. For the lengths it calls a local toFileLength, which passes the value through in millimetre mode and otherwise multiplies by MmPerInch in long double before rounding once to a double. The address list comes from ChooseAddressForm when that form exists. None of this can run without a complete main window, which is why the conversion and mapping have no narrow test.

I plan to move the mapping into a free function that takes the controls as a separate bundle, which the form hands out through envelopeControls(), together with the address list. The main window then only supplies ChooseAddressForm->addresses(), or an empty QStringList when that form is absent, and toFileLength leaves this file along with the rest of the mapping. I prefer this to keeping the mapping here and adding test hooks into TMainForm, because a test can build the few controls without a whole form. The single long double rounding has to come along unchanged, or a file saved in inch mode could differ in its last bit. The controls bundle probably needs a look to make sure it covers all the fields the old code read, including the fonts held by FontDialog1 and FontDialog2.

The second problem is durability. writeOptionsFile and WriteFileAtomically both default to TFileDurability::Synced and put durability last, after the optional whyNot pointer. That let SaveOptionsFile and Speichernunter1Click get syncing without saying so, while SaveOptions had to spell out Unsynced after a nullptr. I am making durability a required argument that comes right after the file name, both in writeOptionsFile and in the WriteFileAtomically it calls. Each caller then states its choice. SaveOptions uses the renamed Fast value for options.dat, and the two document saves use Synced. Calls that still rely on the default will not compile, and that is the point: the benchmark that times WriteFileAtomically has to pass Synced and include the atomic file header, and any other caller in the project needs the same look.

Including AtomicFile.h and BinaryIO.h directly here, rather than relying on them coming in through SettingsFile.h, makes the dependency explicit, since this file names TFileDurability itself.

For Speichernunter1Click, the message built inline from "Cannot create file" plus whyNot becomes a call to a shared CannotCreateMessage, given the native-separator path and the reason. The behaviour stays as before: a file that cannot be created raises EInOutError, because a document that fails must not look saved. SaveOptionsFile and SaveOptions still pass nullptr and ignore a failed create. I still need to check that the shared helper builds the same sentence, or at least one the existing dialogs tests accept.

A test should fill the controls in inch mode with values such as 25.4-based lengths and confirm the millimetre result matches the single-rounding product exactly. It should also show millimetre mode passing values through, that a missing address form leaves addresses empty, and that combo indices, fonts and check states land in the right fields. For durability, the compiler enforces most of it. The one thing worth checking is that options.dat is still written whole through the Fast path.